Paging through a SQL Server query that has its own ORDER BY is unreliable. Each window is a separate statement, so rows that tie on the user's keys can come back in a different order each time. Rows can then repeat or go missing between pages.

Row counts are taken with a plain COUNT, which overflows on very large results.

A UNION whose last part has a TOP and whose ORDER BY covers the whole query is refused once wrapped (Msg 1033).

Join hints such as INNER MERGE JOIN wrongly mark a query as more than one statement.

All of these should page, count and be recognised correctly.

Today the T-SQL text helpers wrap an ordinary query in three ways. CountQuery wraps it as "SELECT COUNT(*) FROM (...) AS q (c0, c1)". OrderedQuery puts the user's sort keys on the outside and always ends them with ", 1", the row id. InnerQuery adds "\nOFFSET 0 ROWS" to an inner ORDER BY so SQL Server accepts it inside a derived table or CTE. When the user has chosen no sort keys and the query's own order is used, the query goes as written and is paged window by window. Nothing then makes the order of tied rows repeatable from one statement to the next.

I want a helper that takes the query text and the row id's column name. It should return the query with the row id added as the last key of the query's own top-level ORDER BY, written as ", 1". The ", 1" goes right after the keys: before TOP's effect is irrelevant, but it must come before OFFSET ... FETCH, OPTION (...), LIMIT and any trailing comment.

Finding "the query's own" order means lexing and tracking parenthesis depth. Only the last ORDER BY at depth zero counts. ORDER BY inside OVER (...), inside a derived table, inside a string literal or inside a comment must leave the text untouched. I considered relying on the outer wrapper's ", 1", but there is no outer order when the query's own order is in use, so the key has to go inside.

There are several cases where adding the key would be wrong. If a key is already the row id, a second one is refused with Msg 169, so I leave the query alone. That covers the ordinal 1, an unqualified name compared without case, and a qualified or bracketed one like c.[customerid] DESC. With WITH TIES, a further key would change which rows TOP returns, so that stays untouched too. An unterminated token also leaves the query as it is.

A related bug sits in InnerQuery. The TOP of the last part of a UNION or EXCEPT is probably being taken as the TOP that makes the ORDER BY legal. But the ORDER BY belongs to the whole compound query, so SQL Server refuses it inside a wrapper (Msg 1033). Such queries must get "OFFSET 0 ROWS" like any other, and the row-id key must be appended to them as well. The UNION case already covered, with TOP in the first part, should keep its expected text.

Counting moves to COUNT_BIG(*) so results beyond int range do not overflow. That changes every expected count text here and in the session tests. The position query elsewhere follows suit with COUNT_BIG over a CASE with no ELSE.

IsSingleQuery currently treats MERGE as a statement word. In "INNER MERGE JOIN" it is a join hint, like LOOP, HASH and REMOTE, so MERGE followed by JOIN has to pass. A real MERGE statement tacked after a SELECT must still be refused.

The tests should pin down the following. WithRowIdLast should produce the exact output for plain, DESC, COLLATE and function keys, for trailing comments, and for OFFSET, OPTION and LIMIT tails. It should handle a UNION with TOP in its last part. It should leave unchanged the queries that already order by the row id (by ordinal, qualified name or lower-cased name), WITH TIES queries, and queries whose only ORDER BY is inside OVER, a subquery, a string or a comment. The updated COUNT_BIG expectations and the new InnerQuery cases with TOP in the last part go through CountQuery, OrderedQuery and IdPositionQuery alike.